The Win32 backend has no way to defer work to its own thread's message loop. The shared backend interface needs a post operation: a task queued now runs later, on the UI thread, in the order it was posted. The task must run even while a modal dialog or message box owns the loop, and it must not be lost when it is posted before any window exists.

Today the only loop is runMessageLoop, which calls GetMessageA, dispatches, and tracks focus, so nothing queued can run later. A plain thread message, posted with PostThreadMessageA and a null hwnd, is not enough on its own. Modal loops such as MessageBox pump messages and drop thread messages, because no window procedure receives them. So I keep the tasks in a deque, posted_, on the backend. Each post also sends a wakeup, an app-range message kRunPosted. While forms exist, the wakeup goes to the main form's window, so formMessage handles it in whatever loop is running. If no form exists yet, or PostMessageA fails, the wakeup falls back to the thread queue. runMessageLoop catches it there by a null hwnd and drains the queue instead of dispatching it.

runPosted pops one task before calling it, so a task that posts again just extends the drain. Redundant wakeups find the queue empty and do nothing. The test backend gets a matching post plus a loop that runs tasks in order, including ones posted during the run. A test should check that order and check that nested posts also run.